The cover commands and the lyrics commands each carry their own copy of the same per-file plumbing: picking the tag for the current mode, setting and restoring the modified flag, announcing the changed field, resolving the file's path, and caching the memory estimate. Inside the cover code, embedding and linking repeat one conversion loop almost line for line, and the web look-up batches for pictures and for lyrics repeat the same selection-and-walk setup. I want this shared once, so a fix lands everywhere at once, with no change to what users see or to undo and redo.

Right now CommandCover derives straight from Command and holds its own m_state, m_mode, m_mp3 and a mutable m_memSize. memSize() fills the cache from estimate() on first call. Beside that sit tag(), setFlag(), restoreFlag(), announce() (fieldChanged with MP3FieldCode::Art), mp3Path(), mp3Folder() and mp3Name(). CommandLyrics has the same members and near-identical helpers, only announcing MP3FieldCode::Lyrics. It has no restoreFlag, so restoreLyrics clears the flag by hand, and CommandLyricsAdd builds the folder through folderOf(mp3PathOf(m_mp3)).

I'll move all of that into a common CommandOneFile base that takes the MP3File and the field code to announce. Both CommandCover and CommandLyrics then construct it with their field, override estimate(), and stop declaring state(), memSize(), m_state, m_mode and m_mp3 themselves. The base should keep the cache-on-first-call behaviour, because the history subtracts exactly what it added. The Lyrics estimate formula moves unchanged into its override. restoreLyrics can call restoreFlag, and CommandLyricsAdd can use mp3Folder(), provided the base's folder helper returns what folderOf(mp3PathOf(m_mp3)) did. I still need to check that. The cover file no longer defines those helpers at all.

Inside the cover code, CommandCoverEmbed::execute and CommandCoverLink::execute both save m_wasModified, then loop over m_indices. For each index they take the cover, clone it, convert the clone, push before, after and done, and on success set the flag and replaceAt. At the end they restore the flag and return false if nothing converted, or announce and reselect. The only difference is the per-picture step, so I'll put the loop in CommandCoverConvert::convertAll, taking a std::function that gets the index and the clone and returns whether it converted. A virtual hook was the other option, but each caller needs locals (base, folder, several), and a lambda capturing them is simpler than stashing them in members.

The order of side effects inside the step has to stay the same. Embed records linkPath(base) before embed() changes the clone. Link computes the free path before link() writes, and records it in m_paths after. Link used to take PictureExtension from before. It now takes it from the clone, which is still identical to before at that point because conversion hasn't happened yet. m_linkPaths and m_paths must still get one entry per index, converted or not, so they stay aligned with m_before and m_done.

The two web batches share the same body: get the FileTable, create a SelFnums with the wait kind and the stopper, fall back to selectCursorRow when it's empty, and walk it. CommandCoverBatch::walkLookUps(kind, stopper) takes that over. Each execute becomes m_client && walkLookUps(...), so the result stays false with no client or no table. The cover version's comment about showing the wait at once so Stop reaches the client applies to lyrics too, and it moves into the shared helper. The header needs the forward declaration of StopFunctor, plus includes for functional and the new base.

Tests should pin down that embed and link still undo and redo the same picture handles, and that the modified flag comes back when no picture converts. They should also check that the announced field is still Art for covers and Lyrics for lyrics, and that both web batches still fall back to the cursor row. In the existing batch-undo test, I'll brace the threshold check around EXPECT_EQ to avoid an ambiguous-else warning from the macro.